The compensation run has several gaps. The automatic run adds amounts in doubles, so 0.10 + 0.20 goes over a 0.30 maximum and an installment that fits is left out. Once the total reaches the maximum, the run must stop, even if a later credit note would make room again. When the run skips one installment and settles the next, the header and the cash line must name the one actually paid. An unexpected database error inside a step is not reported under that step's number. A failed change to the entry lock's state goes unreported and does not fail the run. A completion with no header can post lines under a stale entry number. Each case needs a test on both engines, and every failure must undo the whole run.

Today each step of the run reports failure only through its return code: `Passo(esito, passo)` throws `PassoFallito` when the code is non-zero. Sometimes the database itself throws inside a step, for example when a trigger refuses a delete on `ScadenzeApp`. That exception escapes with no step attached, and the message cannot say where the run broke. I want `Passo` to take the action itself and record the step in progress in a counter. The handler can then name that step, and the counter goes back to 0 between steps. Wrapping every call site in its own try/catch would also work, but it scatters the same bookkeeping across the whole run.

The automatic selection keeps `massimo` and `preso` as doubles and reads the signed amount with `toDouble`. Adding 0.10 and 0.20 that way gives more than 0.30, so the comparison `preso + importo <= massimo` wrongly rejects the second installment. Moving both the total and the amount to `util::Money` makes the sum exact. A null amount counts as zero. On the reading side, `LeggiRiga` takes magnitudes with `std::fabs` on doubles. A small `Modulo` helper over Money gives exact magnitudes and lets me drop `<cmath>`.

`StatoLock` now calls `PrendiLock` and ignores the result. That is wrong, because the lock state is what recovery reads afterwards. It should return non-zero when the lock is not taken, show its own messages with the description "Il movimento", and run as a step so the run is undone. There is an engine difference to note: through ODBC, PostgreSQL reports the trigger's refusal as 3146. The lock service reads that as a colliding lock, so the user sees "Il movimento è in uso" rather than the trigger's name. The test has to accept both outcomes, one per engine.

The completion of an interrupted run calls `ElaborazioneScadenze` with create-header false. The interrupted header was lost with its rolled-back transaction, and nothing records its number. Lines written now would go under whatever entry number the process last held. `Completa` should pass true so the completion numbers its own header. The function itself should also refuse, at step 1, a working copy that has something to settle when no header is being created. The header comment must say this too.

In the tests, the existing trigger setup in `RigaRifiutataAnnullaTuttoIlRun` is per-engine boilerplate. I am turning it into a helper, `Rifiuta`, so new tests can refuse inserts, updates or deletes. The plpgsql function must return OLD for deletes, because returning NEW there would silently skip the delete.

The tests should pin down the following. First, the three currency cases, including "reaching the maximum stops the run": with amounts 400, 700, 500 and 100 followed by a 50 credit note against a maximum of 1000, only 1, 3 and 4 are settled. Second, a skipped first installment, where `NumDoc` and the counterpart account come from installment 2. Third, a refused delete on the working copy, reported as step 3 in the grid run and step 2 in the automatic run. Fourth, the lock-state refusal at step 9. Fifth, a hand-built working copy marked closed, run without a header, which must stop at step 1 with no `MovPnDett` or `MovPnTes` rows. Every failing case must leave no headers, no settled installments and no leftover traces.